A key bound as one of the drawing's hot keys, such as Space as the free-point key, blocks the menu command that shares that key even when the drawing would do nothing with it, for example when no command is running. The drawing should claim such a key only when it actually acts on it. At all other times the menu command should run.

Today the view's ShortcutOverride handling loops over the hot-key slots of the options, skipping only SHOW_PAN and DEF_LINECONT, and accepts any key bound in any other slot. OnKeyDown, however, acts on a point key only while a request is running and its current step accepts a point and snaps to keys. It acts on the exit key only while a request is running. So the override can swallow a key that OnKeyDown then ignores, and the menu command never runs. The two decisions have drifted apart. I want one shared check in ViewInput that both paths use. That check returns the point or exit action, or 0 when the key does nothing now. TakesKey adds the show-points key, which the drawing always handles.

With that in place the slot loop and kKeyBindingSlots are no longer needed. The exit-key action value 3 should get a name. Tests should pin down three things. Space bound as a point key runs View > Center when no command is running. The drawing takes it once a line asks for its first point. Tab bound as the free-point key stays with the drawing and keeps the focus there.